The wangwang button and link fill functions change the caller's template as they fill it. A caller can't fill a freshly made template in one expression, and reusing the same template afterwards probably finds its placeholders already gone. Filling should leave the caller's template as it was.

Right now FillButton and FillLink take a TemplateField by non-const reference. They check the account, substitute into that field and return field.text(). So the caller's working template is edited in place. A temporary such as the result of ButtonTemplate or LinkTemplate cannot bind to that parameter. A second fill on the same object probably no longer finds the placeholders it needs. Some of the other modules are moving toward filling a fresh Template() straight from a table of inputs, and that needs the same by-value contract.

I'll take the field by value, in both the definitions and the header declarations. The bodies stay as they are, and the returned text still comes from the filled copy. The early return for a missing account needs no change. Tests should show three things: a temporary template is accepted, the caller's field is unchanged after a fill, and two fills from one template give the same result.